The search benchmark measures only one database size, 20,000 records, and reports only the best of five searches. This hides two things we now care about. The first is how search time grows when the record count grows. The second is the one-off cost the first search pays, as opposed to the searches after it.

With no argument, the benchmark should run at both 20,000 and 80,000 records and report the first search's time alongside the best of five. An explicit record count on the command line should still run that single size.

Today main reads an optional record count, defaulting to 20,000. It fills a TBench database, times the three-term search five times keeping the minimum, and prints that minimum with the match count. It then times the "5" display and the "Y" index file and removes the file afterwards. Everything sits in main, so running a second size means invoking the program twice. Nothing measures the first search on its own.

Search is about to read text fields from per-field columns that the database builds on first use and keeps until a record changes. The first search after a fill therefore pays to build those columns, and the later ones find them ready. The best-of-five figure alone would hide that building cost, so I'll time one search before the loop and print it on its own line, labelled as the one making its columns. Because the building runs over every record, its cost should grow with the record count. That is the reason to add the 80,000 size, so the scaling shows.

I'll move the body into a function in the anonymous namespace, taking the record count. main calls it once for an explicit argument, and otherwise calls it for both sizes and ORs the return codes. Each run makes its own TBench, so the columns from the first size can't carry into the second. The index file is removed at the end of each run, which probably leaves the second size a clean start, but that is worth a check. The header comment and usage line need updating to name both default sizes.